Parsing an XML or SVG document whose DOCTYPE internal subset is malformed in a certain way takes quadratic time. An example is thousands of "<!ENTITY" openings run together, followed by one declaration. Every declaration's name then runs over all the later ones, so the subset is reread once per declaration and each reread is also copied. A small file can stall the parser for a long time. Reading the declarations should cost time linear in the subset size. What gets declared and expanded must stay the same, including overlapping declarations, names followed directly by a quote, and values holding markup.

Today `DeclaredEntities` finds each "<!ENTITY" with `find` and reads it on its own. It skips blanks, reads the name up to a blank or a quote, skips blanks again, and searches for the closing quote. Each step restarts from that declaration's own position. With "<!ENTITY<!ENTITY…<!ENTITY e 'x'", the name of every declaration runs to the single blank near the end, so each pass walks most of the subset. The name is built as a `std::string` before the quote after it is even checked, so the copying cost is quadratic as well. Values are copied too, and `ReferenceDecoder` re-checks every value for '<' on each reference.

I can't just make declarations skip past one another, because the subset may be malformed and declarations may overlap. A value like "1<!ENTITY b '2'>" still declares b today, and that has to keep working. What holds is that the start positions of each kind of search only grow as `at` grows. The first position at or after a start that matches a predicate is also the answer for every later start up to that position. So a small finder that remembers its last start and answer can answer repeated questions without rescanning. Across a whole run of non-decreasing starts, each finder reads the text once. I'll keep one finder per predicate and per role: the first non-blank after "<!ENTITY", the name end, the non-blank after the name, and the closing double quote and single quote. The non-blank search after the name needs its own instance. Its starts interleave with those of the first non-blank search, and one shared cache would be reset on every call. A past-the-end result replaces the `npos` check, so the test becomes `end >= doctype.size()`.

To remove the copies, names and values become `string_view`s into the DOCTYPE text. That text then has to live as long as the decoder, so `ReferenceDecoder` takes the DOCTYPE string, keeps it, and builds its table in the constructor. `Parse` has to construct the decoder before `load` runs again. The copy is what keeps the views valid once pugi's buffer is replaced. The decoder reports whether anything was declared, which decides whether the reload happens. The filter for values holding '<' moves into the constructor, so it runs once. Values with markup still stay unexpanded, but their declaration still counts toward triggering the reload, as it did before. `active_` becomes a set of views, and the recursion error message needs an explicit `std::string` conversion of the name.

Edge cases to keep: a '%' after blanks still skips parameter entities. A name ending directly at a quote, as in "<!ENTITY c'3'>", still works, because the name-end predicate includes both quotes. An empty name is still rejected. A start beyond the text must not underflow the step count, so I clamp with `std::min`. The first declaration of a name still wins through `emplace`.

To measure the work without relying on timing, I'll count the characters each finder walks in an atomic counter, readable through a static accessor on `XmlDocument`. Relaxed loads are enough, since the count is only a diagnostic.

The test builds 20000 "<!ENTITY" openings, then " e 'x'" and 20000 '>'. It checks that the scan steps stay within four times the text length, which matches the handful of finders each reading the text about once. A second check parses "<!DOCTYPE a [<!ENTITY a \"1<!ENTITY b '2'>\"><!ENTITY c'3'>]><a>&a;&b;&c;</a>" and expects "&a;23". That pins down that the markup-holding a stays as written, that b nested inside it is still found, and that c works with no blank before its quote.